When a tokenizer file is malformed, the piece loader and the kind-2 loader only report 0xd2, "the tokenizer data is malformed". The one exception is the kind-2 output table's count mismatch. Nobody can tell which field was wrong, where it sits in the file, or what value it held. Each such failure should still report 0xd2 first, so callers that test for it keep working. It should then add a detail naming the field or table, its byte offset, and the numbers that disagree.

Right now each check in qz_norvo_piece_tokenizer_load pushes QZ_NORVO_ERROR_PAYLOAD through a local qz_norvo_fail. That covers a non-positive piece count, a negative special count, a start or end id outside 0..n-1, flags above 3, a non-positive piece table size, and a blob split count other than n. The kind-2 file does the same with its own qz_norvo_fail_format for a string table count mismatch and negative id values. A blob missing its final NUL comes back from qz_norvo_blob_read as QZ_STATUS_INVALID_ARGUMENT, pushes no message of its own, and goes through qz_norvo_tokenizer_report. I want one shared, variadic path. It pushes 0xd2, then the reason record's detail through qz_error_vpush_detail, and returns QZ_STATUS_INVALID_ARGUMENT. The header declares the reason records 0xd4 to 0xd8, alongside 0xd3 for the output table, which keeps its existing wording.

The offset comes from ftell minus the size just read. That works because every check runs right after its read. I widen it to long long so it matches %lld, and the int32 varargs match %d. The two sign checks get small wrappers, since they recur with the same shape. The table blob read handles the missing-NUL case itself and otherwise still defers to tokenizer_report, so I/O and memory failures report exactly as before. Because of that, the callers now return the status unchanged. Tests should pin that 0xd2 stays first, then check each detail's name, offset and values, for example a start id equal to n reporting the range 0 to n-1.